Reading a user record today takes one call per text field and per media state, which is slow and noisy for bindings that want the whole record. Callers need to get all of a record's texts in one call, and all of its media states in another.

Today a record's texts come out one field at a time through zel_user_text, or through the id and group helpers. Media states come out one index at a time through zel_user_media_at and zel_user_media_since. Contacts already have a batch form in zel_user_contact_numbers, which takes a values array and a capacity. I am adding zel_user_texts and zel_user_media_numbers so the rest of the record can be read the same way. For the texts, I pack the id, extension, associated line, group id, primary contact id and old primary contact id, each ended by a NUL. Each text is cut at its first NUL, as the single-field calls cut it, so field boundaries stay unambiguous. I return the full length including the NULs, and I copy only when the whole fits. Otherwise the buffer gets an empty string when size > 0. A truncated pack would leave the last field silently cut, so all or nothing is the clearer rule.

For media, each state yields four values: medium, state, cause and start time in milliseconds. I write only whole states that fit within capacity and always return four times the count. A NULL array works as a size query. The header declarations and a cstring include for memcpy go with this. The tests should check three things. First, the packed texts match the id, and the group at its computed offset. Second, a 4-byte buffer returns the same length and an empty string. Third, index 1's values match zel_user_media_at and zel_user_media_since, and a capacity of 7 leaves the second state's slot untouched.